Several source files in the statistics-labelling code do not match the project's formatter. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. As a result, running the formatter over these files produces unrelated whitespace churn that clutters later reviews. Please bring the catalogue and interval definitions, and the related sources, into line with the formatter's output. There must be no change in behaviour, label text or table contents.

The interval specs and the statistics catalogue in this file are constexpr tables of brace-initialised entries. Two of them disagree with what the formatter produces. The kMedianCI line carries both "Median ^1 ^2% CI Low" and "Median ^1 ^2% CI High" on a single line that runs past the column limit. The PCTRESPONSES catalogue entry has its trailing nullptr pushed onto a continuation line, although the whole entry fits on one line. Neither is a functional problem. The drift probably comes from edits made with a different wrap width than the one the formatter now applies, and sibling files show the same pattern. ReportInvalidParameter, IsUnbounded and the multiplier expression in ComputeInterval are also wrapped early.

I want the formatter's own result rather than hand-tuned wrapping, so the next run over these files is a no-op. For kMedianCI, that means breaking after the low label and aligning the high label with the first value after the brace. PCTRESPONSES becomes one line like its neighbours. I leave every value untouched: the kinds, levels, booleans, label templates, array size and entry order. Nothing in the 34-entry catalogue moves. This keeps the change safe to review as whitespace only.

The label tests get reflowed in the same pass. While there, I want readable parameterised test names. Giving LabelCase and IntervalCase a PrintTo that writes the GPL name (gpl, or lowGpl for intervals) means a failing case is reported by something like "MEDIANCI_salary_90_LOW" instead of a byte dump. No expected strings change. The tests should pass exactly as before, and that is the check: identical label text, GPL names and interval bounds.